The zrbhost commands (check, journal, journal --extract, convert, report) give up as soon as a till file they open is briefly held by another program, such as a virus scanner or a backup. The plug-in already waits for such a file and carries on. The command-line tools should do the same: wait for a file held for a moment, then finish with the same exit code, output and files as if the file had been free. Today a routine background scan can make a command fail for no real reason.

Each zrbhost command reaches the till's files through `Platform::Open`. As far as I can tell, an open that fails with a sharing violation is treated like any other failure, so the command ends with an error. The plug-in does not do this. It waits on such a file in steps, and `base/held_files.h` with `kHeldWaitStep` is the shared piece I expect to use. The gap is that the tools never took up that behaviour. I want them to go through the same waiting code the plug-in uses rather than each command getting its own retry loop. A single path keeps the wait steps and the give-up point the same between the plug-in and the tools, so a file that is workable in one is workable in the other.

The five commands open different numbers of files in different modes. Convert and journal --extract open one file for reading and another with `kWriteTruncate`. Report reads two files and writes a CSV. The waiting has to wrap every open, including the write opens. A retry after a held write open must not leave the target half-written, and the file must be truncated only once it is really opened. Whether `Open` itself or a wrapper around it is the right place to add the wait still needs a look at how the plug-in calls it.

The test should not depend on knowing which open is the risky one. I run each command once on a clean fake till and count its opens with `Calls("open")`. Then, for every open in turn, I rebuild the same till, set `fault_error` to `kErrorSharingViolation` and fail just that nth open with `FailAt`. Each run has to match the clean run in exit code, collected printer output and the full `files` map. Its `clock_ms` has to be exactly the clean clock plus one `kHeldWaitStep`. That last check shows the command waited once, with the first step, and did not spin or sleep longer. I first assert that the clean run did not return 2, because comparing against a clean run that already failed would prove nothing. I also keep `SCOPED_TRACE` naming the command and the open, so a failure points straight at the case.

The fake till has to hold content every command accepts: an export line for check and report, a journal backup with one import header for both journal commands, a small `.dat` for convert, and a counts file. The data can stay minimal because the test is about opens, not parsing. The corpus tests already cover parsing.

`FakePlatform` needs `fault_error`, `FailAt`, `Calls` and a clock that moves when the waiting code sleeps. I still need to check that each of these exists and that the wait sleeps through the platform rather than the real clock. Otherwise the clock comparison means nothing.

While I am in this file, I will move the convert corpus test onto `corpus::RunCorpus`. At present it walks `data` itself, reads each `.expected` golden by hand and checks there are at least 10 files. The runner probably does the walking, golden comparison and minimum count in one place for the other corpus tests. Then the test body only maps `c.input` to an `Outcome` holding the formatted result. That means including `corpus_runner.h` instead of `corpus_format.h`, and checking that `Format` is still reachable through it.